The main window's tests reach straight into its internals. They read Text3, Option1, Combo1 and the shared Sky, Table and Chart state through public members, and they poke fields with setText instead of typing. Because of this, any rename or restructuring of the window breaks the tests. It also leaves the window's state open to writes from outside.

I want the tests to drive the window the way a person would: find controls by their design names, type keys and click buttons. Code that needs the computed sky, catalogue, chart or window state should get it read-only.

Today the header makes the controls and the shared state public. The WindowState, SourceTable, SkyState and ChartState members are named State, Table, Sky and Chart. Timer2 and Timer3 are QTimer values, so nothing can find them as children. The tests therefore depend on member access, for example form->Text3[0]->text() and deleting form->Info directly. I want to move the controls and state under private and rename the state members to state_, table_, sky_ and chart_. Alongside that I'll add const accessors Sky(), Sources(), Chart() and State() for anything that only needs to read what the last pass and drawing produced. The protected event overrides move up, to just above the new private section. I am not adding friend declarations for the tests: that would keep the coupling I'm trying to remove.

For findChild to work, every control needs an object name that matches its design name. Control arrays get a suffix, so Text3(0) is named "Text3_0". The timers have to become QObject children, which means allocating them with this as parent. Qt's ownership then also stops them, so the destructor that stopped them by hand can become = default. The source file has to follow with the renames: state_.Loading, Timer2->start(), ComputeSky(fields, sky_, table_) and so on. Since SettingsFields now uses the names Latitude, Longitude, Time, Date, ZoneIndex and ClockMode, ReadFields and WriteFields need updating too. ClockMode's default now uses kClock24, which probably comes in through time/moment.h. I am also adding a BoldChartText flag that starts true, because the chart's texts are bold until the first readout.

The tests should find each named control and fail with the name if it is missing. They should type into fields, confirm with Return, and click radio buttons. Following the clock should be checked as Timer3 being active, found by name. TearDown should delete any stray top-level Form2 by its object name instead of reaching into Info. One test should still pin the startup state: the title, the 777×570 size and the "-5" zone.